The venue-size check in ContentCheck gets its seat bounds by parsing the human-readable advice string ("between A and B capacity", "less than …", "at least …"). If that wording or its number formatting changes, the check silently gets wrong bounds. It should use the recommended seat range directly and keep the same failure message.

Right now, for each expected crowd, the check calls VenueBand to get a sentence. It pattern-matches that sentence with Like and strips commas from the number parts to get lo and hi. For the "at least" case it falls through to an else branch that parses from a fixed offset of 9. The offsets 8, 10, 9 and the " and " search are tied to the exact wording. Any rephrasing, or a case that matches none of the patterns, quietly produces a wrong number instead of failing. The real data already exists as numbers before it becomes text, so turning it into text and back is the fragile part.

I want the sizing logic to return a structured value, SuggestedVenueSize giving a VenueAdvice with fromSeats, toSeats and text. The check then reads the bounds directly. It still uses the text for the Expect message, so the message wording stays as before. An open-ended upper bound is shown as toSeats <= 0 and maps to 1e12, which matches the old default hi. I still need to check that VenueBand's callers and SuggestedVenueSize agree, ideally with VenueBand built from it. A test should pin the bounds for a "less than" crowd, a "between" crowd and an "at least" crowd, including seat counts with thousands separators and values exactly on the boundaries.